When the player leaves a game with Escape and the save cannot be written, nothing in the end-to-end suite checks what the player is told. The failure should reach the player twice: in a message box, and in a panel over the title screen once the box is answered. The game should then keep running and close cleanly. This matters because a lost save must never pass silently, and the panel also works on an X server without core fonts.

The Refusals fixture already has a case where an unreadable score table is set aside when the table opens. It has no case for a save that fails on the way out of a game. To make the save fail I'll create a directory at the saved game's path, level_sets/corvale.sav, so the game cannot replace it with a file. The harness now has find_window, which matches on title and optionally class, and key_to_window. With those I can wait for a box titled "Corvale" after pressing Escape, answer it with Return, and then look for the in-game notice. I use press_key's predicate form so the box is caught while the key is handled, rather than polling blindly afterward. The game window is now matched by its class as well, so a box that carries the same title won't be mistaken for it.

Edge cases: the notice might appear before the title finishes fading in, so I wait up to FADE_FRAMES plus PANEL_FRAMES for it. I then require wait_for_title and check that notice_open is still true, so the panel sits over the title and isn't lost when the title comes back. If the notice never shows, I save a screenshot first so the failure can be diagnosed. The test should pin down four things: the box appears, the panel appears after the box is answered, the panel can be dismissed, and the game closes with exit code 0.